When one process opens two cameras, both currently use a single process-wide frame converter, so their part buffers and white-balance values mix. Each camera's stream source should assemble and convert frames with that camera's own converter. This keeps two grabbers from corrupting each other's frames.

Today StOrvoSource only keeps the system handle that openSystem returns. In ConvertToOutput it calls the free function Converter(), and that returns one static FrameConverter shared by every instance. BackgroundCapture and the part transfer path call it the same way. With two cameras open, parts from both grabbers land in the same converter. So the converter has to belong to the camera, and System is the natural owner since there is one per controller. I'll have openSystem return the System itself, bind a FrameConverter& converter_ member from holder.Get()->Converter(), and pass &converter_ to PartTransfer so TakePartFromContext uses it. That is better than keying a static table by handle.

BackgroundCapture also needs to take the converter in its constructor. The white-balance averages lock can stay one static mutex. Members are initialized in declaration order, so converter_ must come after system_, and openSystem's null check has to run before holder.Get() is used.

A test should open two sources and check that converting on one leaves the other's buffers untouched.